The evaluated event table keeps its fixed per-record storage in a member named just `slots`. Beside the table's other fields that name is vague, and a reader cannot tell it holds record bytes. Rename it so the storage's purpose is clear, with no change in behaviour.

Right now `EvaluatedEventTable::Record` bounds-checks the index against `count` and against `slots.size()`. It returns a span of `min(record_length, kEvaluatedRecordMaxLength)` bytes from `slots[index - 1]`. `AcceptEvaluatedBlock` copies each record of an accepted block into `slots[k]`. The name says nothing about what a slot holds, so I am renaming the member to `record_slots`. This is purely a rename. The bounds check, the clamped length and the copy loop stay exactly as they are. The header that declares the table needs the same rename, and I'll grep for any other users of the member.

The tests touch the member directly. `UsedTable` fills the slots with 0xEE, and checks read `slots[0][0]`, `slots[2][0]` and `slots[511][63]`. They move to the new name with the same expectations. Passing unchanged shows that rejected blocks still leave storage untouched, that records still land in their own slots, and that `Record(0)` and out-of-range indexes still return empty.